The shared support header has become a catch-all. Error reporting, path and text helpers, home-folder lookup, program search and a file-descriptor owner all sit behind one include, so every file pulls in everything and nobody can tell what a file actually depends on. The descriptor owner is a general tool but lives under the platform code. Folder listing still manages raw directory handles by hand. I want each group of helpers to have its own header in the right layer, and each file to include exactly what it uses. Trash behaviour must not change.

In this trash code, every folder is opened through an owning wrapper, `Descriptor`, which is checked with `isOpen()`. `openHalf` opens `files` or `info` beneath the trash with `O_NOFOLLOW | O_DIRECTORY` and reports ELOOP as ENOTDIR. `opened` does the same for the trash folder itself and checks ownership on all three descriptors. `HeldItem` keeps an `O_PATH` descriptor to the item's parent folder. The file compiles today only because the trash header includes the catch-all support header. Through that header it gets `failWith`, path helpers such as `parentOf` and `lastComponent`, the home folder and program search.

Once the catch-all is split up, the trash header pulls in only the scoped hooks, the shell helpers and the descriptor owner. This file then has to name its own needs: the error helpers, the path helpers, the home-folder header and program search. I still need to check each use against the new headers, because a missed transitive include shows up only as a compile error.

I am renaming the owner to `UniqueFd` and moving it into the base layer, with `valid()` in place of `isOpen()`. I could keep the old name as an alias. That would leave two spellings for one type and a platform header that only forwards, so I am changing every use instead: here, in the trash header's `HeldItem` and `OpenTrash`, and in the trash-listing code. I am also adding `release()` so that a descriptor can be handed to a directory stream, which then owns it. This file does not need it.

Behaviour has to stay exactly the same. The constructor does not touch errno, so reading errno right after a failed `::open` or `::openat` still gives the real cause, and the ELOOP-to-ENOTDIR mapping is unchanged. Move-assigning into `HeldItem::descriptor` still closes whatever it held before. The test-only reset hooks that are leaving the user-defaults header probably belong with their new homes, and I still need to look at where the tests call them. The existing trash tests should pin this down. Trashing through a symlinked `files` half must still fail with ENOTDIR, and an item must still be renamed from the parent folder it was opened in. Beyond that, the main check is that every file builds with only its own includes.